Searching the list with Find Next has two faults. Items with accented letters are not found, even when the search text matches them apart from case. Pressing Find Next again does not move on to the next match. Searches should match accented text and step through every hit in turn.

FindNextInList scans from current + 1 (or from 0 when there is no current item) for an item whose text contains ListSearchText. It upper-cases each item with a local ToUpper built on std::toupper over unsigned char. That only folds plain ASCII. The search text is probably upper-cased elsewhere with accented letters included, so an item like "é…" never contains "É…". I'll drop the local helper and compare with UpperText, which should be the same folding the search text gets. I still need to check that this holds where ListSearchText is set.

On a hit the code selects the item if it is not already selected and scrolls it to the top, but leaves the caret where it was. The next search starts from `current`, which is probably the caret, so it finds the same hit again. Moving the caret to the hit with SetCaretIndex fixes that. A test should find two successive matches in order and match an accented item against a lower-case query.